The command-line parser's error messages do not read alike. A bad option value says "Hodnota volby --pocet má být celé číslo, je „x“", a blank origin says "Hodnota volby --puvod nesmí být prázdný", and a bad positional uses yet another form. All of them should share one form: "Volba --pocet potřebuje celé číslo, ne „x“." and "Argument ČÍSLO potřebuje …".

When too few positional arguments are given, the message should name the argument the user actually left out. A lone argument is most likely the last one (the company), not the first. The tests should expect this new wording.

Today `proc_nevyhovuje` returns a predicate such as "má být celé číslo, je „x“" or "nesmí být prázdný". `rozloz_argumenty` then wraps it as "Hodnota volby %1 %2." or "Argument %1 %2.". The result reads awkwardly, and "prázdný" does not agree with "Hodnota". I am turning the helper into `co_chybi`, which returns only what the value must be: "neprázdnou hodnotu", "celé číslo, ne „x“" or "datum d.m.rrrr, ne „…“". Both call sites then build "Volba %1 potřebuje %2." and "Argument %1 potřebuje %2.". I prefer this to patching each string, because one sentence frame keeps every kind consistent. The hand-written checks elsewhere need the same frame: --pocet below 1 in `rada_dalsi` and --promenna without '=' in `rozloz`. Other commands may still have old-style texts, which needs a look.

The missing-positional branch currently names `syntaxe.pozicni.at(pozicni.size())`, meaning the first one not given. A command ends with its company, so one lone argument is really the last, and the gap is the one before it. I will report index `pozicni.size() - 1`, or 0 when nothing was given. With two positionals, the test's single "FV1" then yields "Chybí argument KLÍČ." rather than ČÍSLO. With longer syntaxes this names the slot that the last given argument would fill in order, which is a guess, but a better one than before.

The tests should pin down each message exactly. That covers a non-number option and a non-number positional, an impossible day and an ISO date for --datum, a blank --puvod, and the missing positional that now names KLÍČ. The unchanged cases should keep passing: an unknown option, an option missing its value, a missing --sql, a surplus positional and a repeated option.